Movement each pass is read straight from the keyboard inside the poll routine, so the walking and turning cannot be driven or tested without real key state. The goal is to feed a pass's movements in directly, keeping the order they act in and the bump-on-wall behaviour.

Today pollMovementKeys resets g_blocked, calls isKeyDown for each steering key, steps or turns the player for each key held, and then calls noteWallContact. Reading the keys and applying the moves are tangled together, so exercising the movement logic means faking isKeyDown. I will split these apart. applyMoves takes a bitmask of movements and runs the same steps in the same order: forward, back, turn left, turn right, side left, side right. The wall check stays as it is, with g_blocked reset at the start and noteWallContact called once at the end. pollMovementKeys then only builds the mask from a table that pairs each scan code with its bit, and passes it to applyMoves.

A table is better than six hand-written ifs. The key-to-move pairing then lives in one place, and the poll loop never needs to change. The step and turn constants move from the source file into the header so tests can check distances against them.

A test should hold several moves at once and check the order they act in. It should also check that an empty mask does nothing except clear the blocked flag, and that the bump sounds once per contact, not on every pass.